Saving and loading the blue-number and zone special-condition files reports outcomes inconsistently. A save returns an error string that is empty on success, and a load returns a record with a "found" flag. Callers must remember both conventions and can easily miss a failure. Both should report success or failure the same way the general condition files do, so failures cannot be silently ignored.

Today SaveSpecialConditions returns a std::string that is empty on success. LoadSpecialConditions returns a ConditionLoad and checks load.found before applying records to the blue or zone tab. Both are thin wrappers over writeConditionRecords and readConditionRecords. Those shared helpers are moving to Status and Result<ConditionLoad>, and ConditionLoad is losing its found flag. So these wrappers have to follow, or they would not compile and would keep the old convention alive.

I'll return Status from the save and Result<ConditionLoad> from the load. On load I pass a failed result straight through before touching files.blue or files.zone, and I read records through the result. A missing file then leaves that tab's conditions untouched, and the header comment should say so. The truncated-file warning stays in ConditionLoad, because a short read is still a success. The tests should switch to checking success and records through the result. The missing-file case should assert a failed result and unchanged blue conditions. Other callers, probably in the UI, still need a look.